When the host changes the sample rate and the audio callback passes the same parameter snapshot again, the next hit does not sound the way it does on a sound freshly prepared at the new rate. A hit after a rate change should match a fresh sound bit for bit, so that behaviour does not depend on session history.

The determinism tests already check that repeated hits are bit-identical and that block size does not matter. A sample-rate change is not covered. In the scenario I care about, prepare(96000.0) runs and then SetParams is called with a snapshot identical to the previous one. The likely cause is that SetParams skips work when the snapshot has not changed, so anything derived from the rate (coefficients, time constants) stays at the old rate's values. A fresh sound computes them from scratch. I need to confirm this in the sound code. The fix should be that prepare invalidates whatever SetParams compares against, or recomputes those values itself. Removing the unchanged-snapshot shortcut altogether would work too, but it would cost work on every callback.

The test runs a sound at 44100 and renders a hit so its state is non-trivial. It then calls prepare at 96000, calls SetParams with the same params, and renders a hit for 9600 samples. Both channels must equal a fresh sound made at 96000. I also check that the expected output has a peak above 0.01, so the comparison is not silence against silence. everyStage makes sure each processing stage is exercised.